The disk guard has a wrapper that picks the journal area a save would write and also hands back the first area's refusal and user through out-parameters. The fuzz harnesses never use those out-values. The wrapper adds API surface with no purpose. Drop it, and have callers choose the area directly from the per-area verdicts so the behaviour stays the same.

Today `guardChooseJournalArea` calls `guardJournalAreas` on the disk. It copies `verdicts.outcome[0]` into `*refusal` and `verdicts.user[0]` into `*user`, then returns `guardFirstJournalArea(verdicts)`. This fuzz target declares a throwaway `refusal` just to satisfy the signature. It passes `&user`, which the loop above already used with `guardJournalArea`, so the wrapper only overwrites it. The other harness does the same with its `view`. Composing `guardFirstJournalArea(guardJournalAreas(...))` gives the identical index without the side outputs. So I'm deleting the wrapper and its header comment rather than keeping a thin shim.

The assertion must still hold: the chosen area is either NoJournalArea or one that `guardJournalArea` reported as Written. The other harness's check, that every valid non-chosen area is refused, is untouched. Nothing here reads `user` after the choice, so losing that overwrite changes nothing. I still need to search the project for any remaining callers of the removed function before deleting it.